The docking test helper that creates captioned sizing bars gives each one a caption number and a control ID from the same counter in a single call. Depending on the compiler, the caption's number may not match the bar's ID. Each bar's caption should always carry its own ID, on every compiler.

In the test fixture's dock helper, the call to bar->Create builds the caption with QStringLiteral("バー%1").arg(nextId) and passes nextId++ as the ID, both as arguments of the same call. C++ leaves the order in which function arguments are evaluated unspecified. If the increment runs first, the caption reads one higher than the ID; otherwise the two match. Some compilers probably warn about reading and modifying the same variable there too. Tests that look up a bar by caption, or that compare captions with IDs, would then depend on the compiler.

The simplest fix is to take the value once into a local const id before the call and use it for both the caption and the ID. The counter still advances by one per bar, so IDs keep their sequence. Nothing outside this helper needs to change. A test can pin this down by docking a couple of bars and checking that each caption's number equals the ID that bar got.